Key handling in the application's event filter is muddled. Our own controls get their keys from the filter rather than through Qt's normal delivery, so they bypass form-level dialog-key handling. Alt-held keys and F10 arrive as WM_SYSKEYDOWN/WM_SYSKEYUP, which control code has to special-case. Hooks can rewrite a key's message or target. Auto-repeat releases leak out as key-ups. The keyboard-menu request for a lone Alt or F10 fires before the focused control has seen the release. Keys should reach every control by normal delivery: the same plain key messages with ssAlt set, key-ups only for real releases, and the keyboard menu only afterwards.

Today the filter's Key routine runs on every KeyPress and KeyRelease that is not aimed at a FrameWidget. It maps the Qt key to a virtual key and finds the owning TControl. It builds a TMsg that is WM_SYSKEYDOWN/UP when Alt is held or the key is F10 or VK_MENU, and WM_KEYDOWN/UP otherwise. It runs the application message hooks, then the form's OnShortCut. For our own controls it then Performs the message on the target itself and returns true, so Qt never delivers the event. On a lone Alt release or an F10 release it also Performs SC_KEYMENU on the form, while still inside the filter.

Several problems follow from that. Our controls never get keys from Qt, so any routing that needs to happen inside delivery has no place to live. I mean offering Enter and Escape to the form, or checking what a control wants via WM_GETDLGCODE. That routing is meant to live in the KeyRouting code. The keyboard menu opens before the control has processed the release. Hooks can swap the message or target, and the OnShortCut call passes m.WParam, so a hook could feed the shortcut handler a different key. Auto-repeat releases are reported as key-ups even though the key is still held.

My plan is to turn the filter's answer into three outcomes: Pass, Swallow and PassThenKeyMenu. A hook or OnShortCut that handles the key gives Swallow. Everything else is passed on to QApplication::notify, so normal delivery reaches our control or the wrapped platform control. For the lone Alt or F10 release, I remember the form and return PassThenKeyMenu. The notify override then delivers the event first and asks for SC_KEYMENU afterwards. I considered keeping the keyboard-menu call inside Key and just reordering it, but Key runs before delivery by design. The caller is the only place that sees both sides of it.

Delivery can run arbitrary handlers, and one of them might close or destroy the form. So before calling notify I take a QPointer to the form's frame widget. Afterwards I dynamic_cast it to FrameWidget and check that Form() is still non-null before Performing SC_KEYMENU. Keys are now always WM_KEYDOWN/WM_KEYUP with the shift state in LParam, so an Alt-held letter shows up with ssAlt set. WM_SYSKEYDOWN stays defined only so existing handlers compile, and the header comment should say the runtime does not send it. Any key with vk 0, or any auto-repeat release, returns Pass before any hook sees it. OnShortCut gets vk directly. The F10 condition no longer needs its own auto-repeat check, because repeat releases are gone by then. The Alt path still depends on altAlone_, which a press of any other key or a mouse button press clears.

Outside this file, the hook documentation should say that an unswallowed message reaches its target unchanged. DispatchInput should Perform the original target and message, not the possibly edited TMsg, so mouse input follows the same rule. The dialog-key constants and WM_GETDLGCODE belong in the messages header for KeyRouting. Whether focus-in notification still needs ControlWidget::focusInEvent is something to check against the new routing.

For tests, the existing Alt-and-F10 test should now expect WM_KEYDOWN with 'F' and ssAlt set instead of WM_SYSKEYDOWN. The keyboard-menu count should still reach 1 after a lone Alt and 2 after F10. I'd also like tests pinning three more things: the control sees the Alt or F10 release before the keyboard-menu request, a held key produces one key-up, and destroying the form while it handles the release does not crash.